Each test suite sets up its environment by hand. It starts the logger, initializes OpenGL, and in some suites sets default canvas sizes in the settings. That setup is copied across files and easily drifts. Tests should get a consistent, sized test view from one shared setup step, so every suite starts from the same state.

Right now initTestCase in this suite calls MLogger::instance(), checks MOpenGL::instance()->initialize() with QVERIFY, then sets defaultWidth to 1200, defaultHeight to 600 and textDuration to 1 on MSettings before replacing the brush list. The tool tests do the same logger and OpenGL steps without any size. Every suite repeats this sequence, and only some remember the dimensions. That is the real problem: the environment a test sees depends on which lines were copied into it.

I will route all of this through one MTestView::prepare(QSize) helper that returns a bool, so QVERIFY still fails the test case if GL setup fails. The size becomes an explicit argument: 1200×600 here, 100×80 for the tool tests. I keep textDuration here because it is specific to this suite. The helper probably takes over the logger, OpenGL and default-size work, but I still need to confirm that. The tests should pin down that prepare succeeds, and that this suite's existing canvas expectations still hold at 1200×600.